Library backups today are named only by the time they were made, and the newest ten are kept. If the clock is put back, the newest backup stops sorting first. A backup found damaged counts among the ten like any other, so damaged copies can push the good ones out. Backups that hold the same library as an earlier one pile up. Pieces of copies abandoned by an interrupted run are never cleaned away. Backups should stay ordered as they were actually made. Damaged ones should be set apart. Duplicates and leftovers should go.

At present the header has fileNameFor(made) build qvlb-YYYYMMDD-HHMMSS.db. The folder-side helper adds a number only when a second backup falls in the same second. prune(folder, keep) keeps the newest kKept by time. The time in the name is therefore the only ordering there is, and a clock set back breaks it. Nothing in the name records damage either, so a backup that fails its check still takes one of the kept places.

I'll have fileNameFor take the folder too. It will always append a sequence number one above the highest already present, and Entry will carry that sequence. A name without one parses as sequence 0, so old backups still list. Entry also gets a damaged flag, read from a "-damaged" mark in the name, and markDamaged renames a backup that way. prune keeps the newest kKept sound backups and, separately, the newest kKeptDamaged damaged ones, because those may still hold something readable. It never removes a `spare` path, so the backup being offered or restored from can't vanish underneath.

sameLibrary compares two files byte for byte but ignores the header's change counter, schema cookie and valid-for number, since a page-by-page copy raises them. dropOlderCopiesOf uses it to remove older copies of the same library, and both take a cancel flag because the files may be large. removeLeftovers must spare any piece touched within the last minute, since it may belong to a copy still running in another window. The callers that pass a folder to fileNameFor need a look. Tests should pin down the ordering after the clock is put back, keeping damaged backups out of the sound count, and that equal libraries count as equal despite different counters.